Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, short case bodies sit on the same line as their labels, access specifiers are indented, and includes are out of order. We want everything brought into line with the formatter so that behaviour-changing edits stay easy to review.

In HomeSections' constructor, three of the table_->add calls put a ViewAllSection, with a lambda checking eventList, goodsList or youhuiList, on a single line that is longer than the column limit. The shopGoodsList call next to them is already broken after table_->add( with its argument on the following indented line. I am reformatting the other three to match. I am not pulling the lambdas out into named predicates or a helper. That would tidy things up, but it would be a refactor, and this pass is meant to be layout only. The order of sections and the predicates stay exactly the same.

The same formatter pass touches other files. It splits case labels from their returns in AdJump::didSelect, outdents public: and protected:, sorts the includes, reflows the View::animate calls, and joins short bodies and signatures that now fit in DropDownListBase. None of this should change behaviour, so no new test is needed. The existing tests just have to build and pass unchanged. The real check is that running the formatter again leaves every file untouched.